The script interpreter is tied to a Qt window, and a command's description is spread over several parallel places: the name array, a separate handler table that starts every slot as "not available", and group predicates answering "first group" and "second group". Adding or moving a command means editing all of them in step, and nothing notices when they drift apart. Each command should be described once, with its name, slot, when its handler runs and the handler itself. A table that is incomplete or contradictory should fail immediately. The interpreter, and its tests, should run with no window at all.

Today the command table file holds `CommandNames`, a fixed array of strings indexed by slot. A lazily built `NameIndex` map is filled from it in slot order, so the last slot with a given name wins. Separately, the form's `CommandHandlers()` fills an array with `CmdNotAvailable`, points the passive and end-of-block slots at `CmdNothing`, and then overrides the acting slots one by one. Group membership comes from `IsFirstGroupCommand` and `IsSecondGroupCommand`, and the existing test can only check that no slot is in both and that some sample slots land where expected. Three structures describe the same slots, and only convention keeps them aligned.

I want a single row type that carries Name, Slot, Group and Handler. Each command family (interpreter, scenario, flow, background, wait, data, pattern, message, pending) should contribute its own rows next to its handlers. A `TCommandTable` then gathers them once. I considered keeping the parallel arrays and adding a consistency test. That still leaves three places to edit, and a test only catches drift after someone remembers to extend it. Building the table from the rows themselves makes a missing slot, a duplicated slot or an out-of-range slot stop the program at construction: it prints the offending slot to stderr and aborts, rather than quietly leaving a default handler behind. The name map is built in the same pass, still in slot order, so the last-wins behaviour for a repeated name carries over. Slots with an empty name, such as `cmNone`, stay out of the map.

Two booleans are not enough for groups. I want an explicit enum: `cgFirst` and `cgSecond` for the two acting groups the pending-answer logic distinguishes, `cgStop` for the waits that pause the run, `cgEndBlock` for `*SCENEEND`, `*END` and `>` patterns, and `cgPassive` for markers like `*SCENE`, `*LABEL`, `*ITEM`, `*ITEMEND` and `*!IF`. End-of-block and passive rows get no handler at all instead of `CmdNothing`. The run loop therefore has to test the group before calling, and end-of-block handling probably belongs there explicitly. `cmNone` moves into `cgSecond` with an undefined-command handler. That should keep `*BOGUS` reporting "未定義の命令です" at its line and halting the engine, and the interpreter tests assert exactly that.

Decoupling from the form means the interpreter becomes `TEngine` in its own header. Tests can no longer poke `FLine`, `FHalted`, `FWarningLevel`, `FMainStack` or `FState`. For reads I will expose accessors: `Line()`, `Halted()`, `InputEnabled()`, `MainContext()` and `PlayerMode()`. The pending-answer tests need to set up private state, such as the pending input line, the main context's line and stack, and the run state. For that, a test-only `TEngineProbe` is better than widening the public interface. The small run-depth guard class in the loop can be replaced by a generic scope-exit helper.

Other code has to follow. The startup tests stop inspecting Qt widgets and desktop-entry files and query a fake host for menu visibility, association registration and message boxes. Settings such as scale arrive as a settings object instead of an ini file. Every remaining call site of `IsFirstGroupCommand`, `IsSecondGroupCommand`, `CommandNames` and the form's handler array needs a look so it can move to the row lookup.

The tests should pin down several things. Every `CommandRow(slot)` reports its own slot. Every named slot still resolves in any case. The listed slots belong to the expected group. For every slot, a handler is present exactly when the group is neither end-block nor passive. The interpreter tests keep their existing expectations on logs, errors, line numbers, halting and input enabling, read through the new accessors. `SpecialSlots` keeps expecting `cmScanIf` for a `*!IF` line, now written in the table's own spelling.